The QBase engine depends on the whole service class just to report status, log lines and errors. Its opening check is also a process-wide global, so a check that one test installs leaks into later tests unless it is cleared by hand. The engine should report through a small logging interface, and the check should live with the current run's context.

Today TQBase takes a TService* owner. Report, OwnerLog and Error call LogLevelStatus, LogLevel and ServiceError on it, so the engine header has to know about TService and the engine pulls in sr_Service.h. The check hook is a file-level global, g_check, and it receives that same TService*. Because it is global, tests have to reset it themselves. This fixture's teardown calls TQBase::SetCheck({}), and the engine test ends with SetCheck(nullptr). If either is forgotten, or an assertion stops a test early, the hook carries over into other tests.

I'll add an interface in the engine header with Status, Info and Error, and change the constructor and the check signature to take it. Services can adapt through a wrapper; the engine tests will use TServiceQBaseLog(owner). I'll keep the check on the context's hooks, Kx().Hooks<...>(), and not in a global. With that, each run gets a fresh hook, and the manual resets can go. The lambda in this test changes to take IQBaseLog*.

Tests should confirm three things. A critical check result still leaves the service stopped. Reports still reach the owner's status line and log. A check set in one run does not show up in the next.